The audit header's opening comment spells out the full matching rules: which card records count, how each must match its reader's line, what counts as an anomaly, and how taps, revenue and top-ups are totalled. It should be a short summary that points to docs/audit.md, so the rules are kept in one place and the header cannot fall out of step.

The header comment now carries the whole specification. It says every record after a card's first two must have exactly one line in its reader's log with the same time, mode and direction. It says the fare is what the balance fell by, and that a transfer and the exit after it carry the id of the record they continue. It lists the kinds of anomaly, and it says top-ups are told by a record that repeats the previous one with the balance raised. That is a second copy of rules that docs/audit.md is meant to hold. The comments on the report and audit implementation files are being cut back the same way, for example dropping the list of CSV tables.

I will keep one sentence covering the audit in outline: every card against every log, tap records against reader lines, top-up records against the office's top-up line, mismatches as anomalies, and the totals. Then I will point to docs/audit.md. The specific rules in the old comment, such as the "first two records" and the transfer ids, need to be present in docs/audit.md before this comment can drop them, and that still needs a check. This is a comment-only change, so the code behaves the same and there is nothing for a test to pin down.